Modal dialogs each handle being moved onto a monitor with a different DPI in their own way. The copies have drifted: the Analyze dialog relays out but never repaints. Every modal dialog should relayout and repaint consistently after a DPI change, without each dialog having to remember to do it.

Today TfrmAbout and TfrmAnalyze each catch WM_DPICHANGED and do nearly the same thing. They move the window to the top-left of the suggested rectangle with SWP_NOSIZE and call their private, non-virtual Relayout. Only TfrmAbout also invalidates. PropertiesDialog overrides WndProc too, probably for the same reason. The duplication is the cause of the drift, and a new dialog would repeat it. So I want one handler in ModalDialog::WndProc and Relayout declared pure virtual on ModalDialog, so every subclass has to provide it. The size stays ignored because Relayout sets the client size itself, as TfrmAnalyze's SetClientSize call does.

The per-dialog handlers and the TfrmAnalyze and PropertiesDialog WndProc overrides go away, including their definitions. TfrmAbout keeps its WndProc for painting. I still need to check that its default path forwards to ModalDialog::WndProc, and that any other ModalDialog subclasses now implement Relayout. A test should move each dialog across monitors of different DPI. It should check the window lands at the suggested position, is sized by its own layout, and is repainted.